The wire editing dialog accepts any number it can parse for diameter, sectional area, weight per unit length, modulus and expansion. A user can save a negative weight or a modulus of 1e9, and the catalog then holds physically meaningless wires that feed bad numbers into later calculations. OK should be refused when a number lies outside the wire's physical range. The dialog should stay open and, in place, name the field, the value entered, the allowed range and the unit. The values should be given in the units the field shows, so the message matches what the user typed.

Right now `CheckFields` only confirms that `ReadRecord` can parse every field and that the name is acceptable. After that it clears `Problem` and returns true, so any parseable number gets through. The ranges already exist elsewhere: other forms look up bounds through `RangeOf` from calc/input_ranges.h, keyed by a member pointer. The natural step is to reuse those here rather than hard-code wire limits in the dialog. To key `RangeOf` by field index, I'll replace the two parallel arrays in `NumberField` and `NumberValue` with one constexpr table of pointers to `TWireRecord` members. Both helpers then read through that table, and `RangeProblem` can pass the same member pointer to `RangeOf`.

After the existing parse checks, I read the record once and walk the five fields. The first field whose value the range doesn't hold gets marked through `Problem->Show` on its edit, and the function returns false. The message uses `FieldName` of the label, the value via `FloatToExactText`, the localized "Range_outside" text, the bounds, and the unit label's current text. The modulus is shown through `ForceFactor`, so the stored value and both bounds are scaled by it for that field only. The header comment on `CheckFields` needs to say it now also checks ranges, and `RangeProblem` needs declaring.

New wires start at zero, which is outside these ranges. Tests that create wires must therefore fill all five numbers with plausible values, and the created-wire test should expect the modulus it typed rather than 0. New cases should pin down both languages: a negative weight reported in kg/m with bounds 0.001 – 100, and a modulus of 1e9 printed as 1000000000 against 100 – 100000 in даН/мм². Those cases also confirm the message formatting.